When a CML molecule has only 3D coordinates, the importer should draw it afresh in 2D, keeping the stereo the geometry implies and a sensible hydrogen count. The import message should tell the user which molecule got a new drawing, next to any existing unpaired-electron note.

Today `importMolecules` converts each built molecule, reconciles hydrogen counts and adds only the unpaired-electron note to the message. The builder now has a 3D-only path that sets `laidOutAfresh` on `BuiltMolecule`. That path drops the plain hydrogens, lays the molecule out again, and remaps the file's hydrogen counts to the atoms that remain. The importer still has to report this. `formats_common::freshLayoutNote(moleculeName)` already gives the wording, so this file needs the `fresh_layout.h` include and a second note.

I'm joining both notes in one short loop over the two candidate strings, each skipped when empty, so the spacing stays the same: a space only when the message already has text. The unpaired note goes first. Tests should cover a 3D-only molecule that shows the fresh-layout note naming the right molecule, both notes together separated by a single space, and a 2D molecule with no fresh-layout note.